Gateways are only credited with the addresses they answered from while a tally is running, so the device list and the reachability checks can miss the extra addresses a gateway answers from. Every discovery reply should record its address, memory should stay bounded, and clearing the list should forget these addresses.

In decodeDiscovery, every decoded reply already goes into routes_ under mutex_. Its address is added to addressesByMac_ (keyed by the upper-cased MAC) only when tallying_ is set. The GUI now marks reachability on every reply it hears, and the CLI judges each gateway against all the addresses it answered from. Both need that map filled on every search, not only during a tally. So I drop the tallying_ condition and record the address for every reply. Whether tallying_ still has other uses probably needs a look.

Without the flag, the map can grow for as long as replies arrive. I cap it with kDiscoveredAtMost on the number of MAC entries, checked under the same lock. Once the cap is reached, no further addresses are inserted, including for MACs already in the map. ForgetDiscovered clears seenMacs_ but not addressesByMac_, so a cleared list would keep stale addresses; it has to clear both.

Tests should check three things: every reply's address is recorded with no tally running, the map stops growing at the cap, and ForgetDiscovered empties it. The new DatagramOf helper makes it easy to feed replies in.